The toolbar's Rotate button shows a label with the document's rotation, but that number can disagree with the rotate popover. When a tile is marked, the popover's slider and number box show the angle inside a range centred on that tile, so the box may read 200° while the toolbar still says -160°. The label should always show the same angle the rotate controls show, including after the range changes when the popover is reopened with or without a marked tile. Otherwise the same rotation appears as two different numbers.

Today the rotate popover maps the document's rotation into its current range. With a marked tile the range runs from the reference minus 180 to the reference plus 180; without one it is half a turn either way. The label reaches the toolbar through WindowController::setRotateLabel, which passes a ready-made string to the toolbar delegate. Whatever builds that string probably formats the raw document rotation, so it never sees the popover's mapping. That is why a slider value of 400 gives a box of 200 while the label shows -160.

I don't want a second copy of the range logic in the label code. The popover already knows how to turn a rotation into the angle it displays, so I'll add an overridable shownRotation(degrees) to the window controller. It returns rotatePopover_->shown(degrees) when the popover exists and the plain degrees when it doesn't. The label formatting then asks for that value, and the declaration joins setRotateLabel among the overrides. One edge case remains: the range is reset in buildPopoverActions when the popover opens. After setRange nothing refreshes the label, so it would keep the number from the old range. Calling document_->setRotation(document_->rotation()) there, guarded by a null check on document_, re-runs the normal update path and rebuilds the label without a separate refresh route. I still need to check that this same-value set doesn't add an undo step or mark the document as modified.

The existing rotate-slider test is the right place to pin this down. I'll read the text of the QToolButton that the toolbar shows for the "Rotate" item. After the slider moves to 400, the label must read "Rotate: 200°". After the document is set to -100 with a marked tile, it must read "Rotate: 260°". After the popover is reopened without a marked tile, it must read "Rotate: -100°", which covers the refresh when the range changes.